Generating an 837 batch today gives no clear, distinct error when the batch does not exist, was generated already, or is in another state. It can take and use up an interchange control number first, and it can queue the same batch twice. Callers should get a specific error before any number is taken. A control number that another batch already carries should be refused, so nothing is queued twice.

This file holds the component's error numbers. Today the batch builder has kInconsistentBatch, error number 1, for claims that do not all join, and kNoCurrentRecord already exists for a batch that does not exist. Nothing distinguishes a batch that is not in status S. A caller of GenerateXMLX12 therefore cannot tell "generated already" apart from other failures, and the control number may already be consumed by then. I am adding two numbers in the component range, kBatchNotReady at ComponentError(0x20) and kControlNumberInUse at ComponentError(0x21), with empty text. The caller supplies which batch and which status, for example "its status is 'W', not 'S'" or "has no claims ready".

I am not reusing number 1. A distinct HRESULT-style value lets automation clients branch on it. The not-ready check runs twice: once before the control number is taken, and again at queue time in the transaction, in case another process took the batch meanwhile. Tests should pin down three things. First, a missing or already generated batch yields the right number and message, and the database and the InterchageControlNoIndex counter stay unchanged. Second, a batch whose claims are all 'P' is refused with kBatchNotReady. Third, a lower-case 's' status still counts as ready.